The preview window writes each viewed page to disk as a PPview bitmap in a private temporary folder. When the write fails, the user gets a one-time warning. If a run ends without cleaning up, the page files stay behind. Pages should instead be drawn from the recording whenever they are shown, so nothing is left on disk. Closing should also remove page folders left by earlier runs.

Today `showPage` calls `m_store.page(m_current, &saveError)`. The store renders the page, saves a PPview bmp into its folder, and reports any write failure. The window then shows that error once, guarded by `m_saveFailureShown`. `done` calls `releasePages`, which runs `m_store.removeFiles()`. That cleanup only covers this window's own folder, and only when `done` actually runs. The cost is file I/O on every page turn, a failure mode the user has to hear about, and leftovers after a crash. I will make the store render on demand with no error out-parameter. That lets `showPage` pass the image straight to `m_view->setPage`, and the save-error message and flag go away. Since `pageStore()` was only needed to reach the folder, I will drop it. The tests change too: "copy into own folder" is no longer possible, so they check a folder that does not exist instead.

On close, `done` will call `PreviewFolder::removeLeftovers()`, which sweeps folders that older releases or crashed runs left in the temp directory. The "still printing" guard in `done` stays as it is. One test should place a leftover folder while a window is open, close the window, and expect no page files to remain. Another should turn pages forward and back, then check that the copied clipboard image equals `RenderPageImage` of that page at 200 dpi.